When the application runs under a locale that uses a comma as the decimal separator, such as a German one, exported .xlsx files come out wrong. Numeric cell values, column widths and margins are written as "2,5" rather than "2.5", so Excel treats them as invalid. The export must always write numbers with a dot, whatever the user's locale, and must not change number formatting for the rest of the application.

writeXlsx creates a temporary file, calls workbook_new_opt through xl(), and writes each sheet with writeSheet. The library writes cell values, column widths and margins with the C library's printf family, and that formatting follows the process's LC_NUMERIC. Qt GUI apps usually adopt the user's locale, so under a comma-decimal locale the XML gets "2,5", which is not a valid number there. Calling setlocale(LC_NUMERIC, "C") around the export would fix the output. But it changes the whole process, and other threads could be formatting at the same moment. It also leaves the restore step up to whoever remembers to do it. Instead I build a "C" locale with newlocale and install it for this thread only with uselocale. An RAII guard then restores the previous thread locale and frees the new one. The guard is declared in writeXlsx before workbook_new_opt, so it covers the whole workbook lifetime and every early return.

Edge cases: if newlocale fails, the guard does nothing and the export goes ahead as before. m_before defaults to LC_GLOBAL_LOCALE. Copying is deleted so the locale is never freed twice. The header needs <clocale>. On some platforms newlocale and uselocale may also need <locale.h> or <xlocale.h>, and I still need to check the Windows build. A test should set a comma-decimal locale, export a fractional value and a column width, then read the sheet XML and expect dotted numbers. It should also check that the thread's locale is restored once the export finishes.